The background writer lets up to 8 MiB of pending log lines pile up in memory before callers have to wait. That is far more than normal batches ever need. When the disk falls behind, it lets the gateway hold a lot of memory instead of slowing down sooner. The memory bound should be tighter while still never throttling normal traffic.

BackgroundWriter makes callers wait once the lines waiting exceed either a count limit, kMaxWaiting at 100'000, or a byte limit, kMaxWaitingBytes, which includes the batch being written. The byte limit is now 8 MiB. The comment says the point is that a slow disk should slow the gateway down rather than fill its memory, but 8 MiB is a generous cushion. A batch gathers for only kRest, 5 ms, and in that time it takes in far less than that. So the bound rarely matters until a lot of memory is already tied up.

I'm lowering the byte limit to 1 MiB and keeping the count limit and kRest unchanged. 1 MiB still holds the lines of several hundred alarms, so normal batches stay well under it and only a disk that is really falling behind triggers the wait. I'll say this in the comment so the number isn't later taken as arbitrary. A test should check that callers block once the waiting bytes pass the new limit and are released as the writer drains. Tests that assumed 8 MiB of headroom probably need a look.